Two places in different states can share a spelling key, like "Saint-Georges", QC and "Saint George's", NL. Today the spellings table keeps only one stored spelling per key, so the other place cannot be found. Lookups should reach every place that shares a key.

Right now kSpellings is sorted by `key`, and the table test fails on any adjacent pair with `a.key >= b.key`. That means each key holds exactly one row, so when two states' places collapse to the same key, one spelling has to be dropped. I want to allow several rows per key, with the more populous place first. That leaves the spelling AccentCityName gives unchanged for the common case. A new public call then returns the remaining spellings. I'm keeping the table flat rather than giving each row a list of alternates, because the binary search over sorted keys still works as long as the keys never descend.

The new function takes SpellingKey of the city, runs std::equal_range over kSpellings, and returns every row except the first. When a key has no row or only one, it returns an empty vector. Several things follow from this. The test's comparison loosens to `a.key > b.key`, and the table comments should say rows may share a key. The generator of AccentedSpellings.inc probably has to emit both rows in population order. I also still need to check that the existing lookup lands on the first of equal keys. A test should show that a shared key returns the other place's spelling and that an unshared key returns an empty vector.